The default-password checks at start-up now finish in the background after the server starts serving. The GeneralAdministration SystemMessages test reads the messages listing once, right after start. It can therefore see the list before the built-in accounts' findings arrive, and fail at random. The test should wait until the listing is complete.

Right now the test starts home, makes an admin client and fetches /admin/general/messages a single time. It then checks the status, parses the JSON and compares what it finds. That worked while the start-up audit ran before serving. Now the audit runs in the background, so the "is using a default password" entries for admin (id 7) and vigil (id 8) may not exist yet when that one fetch happens. Whatever the test expects to find in the list then fails intermittently.

The simplest fix is to keep fetching inside waitUntil with a 120 limit until the body contains both built-in notices, and then run the existing assertions on that last reply. I only match the JSON-escaped link text for ids 7 and 8, because those are the findings the start always produces. Waiting on a fixed count of entries would break, since the test also adds its own users and messages. If the wait fails, I stream the body to the output so the failure can be diagnosed. The later checks stay as they are, so the test still pins down the full listing once it is complete.